The Codex quota reader refreshes often, and on every refresh it resolves the stored folder grant from the beginning. That means reading the settings value, resolving the grant, checking whether it is stale and checking whether the granted folder still holds logs. When neither the grant nor the folder has changed, this work is wasted. The reader should reuse its previous answer, but it must still notice quickly when another process rewrites the settings file, when a different folder now sits at the granted path, or when the granted folder no longer lists any logs.

Today every refresh calls CodexLogAccess::resolveBookmarkedAccess(). That function resolves the stored grant, renews a stale one and removes a grant whose sessions folder holds no logs. The result is correct but costly, and almost always the same as last time. I want to keep that answer and re-derive it only when something it depends on may have changed. Two things can change it. One is the settings file, and Settings::fileStamp now captures that with the in-process write count plus the file's device, inode, size, mtime and ctime. The other is the folder behind the grant's stored path, which a single stat gives as device and inode. I take the stamp before reading the values, so a write that lands in between produces a different stamp on the next call. I also stat the folder before resolving it, so a swap during resolution shows up next time.

I only keep answers I trust. I keep "no grant stored", and I keep a resolved access when the grant is not stale and the scope URL equals the grant's path. A grant that was just renewed or removed is not kept, so the next call reads it again. The sessions URL is still recomputed on each kept hit from the scope URL. I do not look for logs on a kept answer, because the reader lists the folder anyway. The header says the caller calls forget() when that listing finds nothing. The reader's wiring for that still needs a look.

A test should grant one folder and read it twice. It should then rewrite the settings file through a separate QSettings and expect the new folder's value. After that it should rename the granted folder away and create a fresh one at the same path, and expect the fresh one to be read. Finally it should remove the last log and expect the grant to be dropped and the default folder read.